Wallet history reports carry only coin amounts. There is no way to ask for a transaction's fiat value, its fee in fiat, or the wallet's fiat balances at the start and end of a period. Today a caller that has exchange rates must price every record itself, and that pricing can disagree with the fiat values users enter per transaction. Both the full history and the detailed history should optionally take a set of rates. When they do, each record and the detailed summary should include fiat fields computed the same way the wallet prices user-entered values. Callers that pass no rates should get the same output as today.

Right now `get_full_history` builds each on-chain record with a running "value" and "balance" in mivs and keys the record by txid. `get_detailed_history` walks that full history, filters it by time, adds up incoming and outgoing, and writes a summary with start and end balances. Neither function knows about exchange rates. The wallet already stores user-entered fiat values, and `set_fiat_value` now takes a `FiatRates` and compares the entered text against `default_fiat_value`. So the history should take the same rates object, and its fiat numbers should come from the same place.

I'll add a trailing `const FiatRates *fx = nullptr` parameter to both functions. A null default keeps every existing caller and the output shape unchanged, and a pointer says "optional" more plainly than a sentinel rates object would. The per-record pricing goes in a helper, `HistoryFiat`, from wallet_fiat.h. It is built once per call from the wallet and the rates, so any caching of prices or acquisition costs is shared across the loop rather than rebuilt for each record. Inside each function I hold it in a `std::optional` and emplace it only when `fx` is given. Every fiat step is guarded on that.

In the full history I add the fiat fields just before the record is moved into the output object, after "value" and "balance" are final. The fee is read from "fee_sat", which can be null, so I need a small `opt_int` helper. It mirrors the existing `opt` and turns a null into `std::nullopt` instead of calling `as_int` on it.

The detailed history calls `get_full_history({}, group_fuzo)` without rates and prices the records itself after filtering. That way records outside the time range are never priced, and the work isn't done twice. For the summary I need start and end balances as integers, so I compute them into locals once and use them both for the existing fields and for `add_summary`. The dates passed to `add_summary` follow the same rule as "start_date" and "end_date": only when both bounds are given, otherwise nullopt. An open-ended range then never reports a fiat balance for a date that isn't in the summary. An empty history still returns an empty summary, because the summary block only runs when there are records.

Other callers and the header need the new signatures. The header comments should say that `fx` adds the HistoryFiat fields. Tests should use `FixedRates`. Without rates, records and the summary must stay exactly as they are now. With rates, each record should have fiat fields that agree with `default_fiat_value`, or with a value the user stored through `set_fiat_value`. A record with a null "fee_sat" must not throw. The detailed summary should carry fiat start and end balances, with the dates passed only when both bounds are set.